Record constants whose first field name is hidden, for example by a comment right after "(", go through trial parsing of every alternative. For array and record constants the work a successful trial has already done should stand instead of being read a second time, so that nested constants such as "((1, 2), (3, 4))" cost no more than they need to. That reuse must not change the result. Status, error count, error and stop lines, checksums, constants and variables must all match the fast path. This must hold for broken inputs too, and when a compiler directive sits where the comment was.

Today a constant that is not recognised from its first field name is settled by `ChooseAlternative`. It tries each alternative in turn, restores state after a failed attempt, and pops the trial once one succeeds. The winning alternative is then probably read again by the real parse. For nested parentheses this repeats the inner work. The existing test only compares a plain `{}` hide against the fast path, on a handful of simple values, and never compares error counts.

I want an overload of `ChooseAlternative` that takes a `keepFrom` index and reports through `kept` whether the trial's reading can stand. If it can, it calls `TryKeep` instead of `TryPop`. The caller can then skip the second read for the array and record alternatives only. The condition is strict: the attempt must really have read tokens, since a memo answer reads nothing and leaves nothing to keep. Beyond that, nothing may have happened during the attempt that the real parse would do differently. That means no guard hit, no symbol change, no unrecorded step, no directive read, and no comments left pending on the trial. I capture the counters before `Attempt` and compare them after it.

Directives are the case the counters do not yet cover. A comment like `{$IFDEF NONE}{$ENDIF}` changes conditional state, so a trial that read one cannot be trusted as the final reading. I add a `directivesRead_` counter and bump it in `TDelphiParser::Comment` once the early return for the no-comments case has passed, before the directive text is examined. Any comment processed there, directive or not, therefore vetoes keeping. That costs some reuse but never correctness. I also still need to check that `TryKeep` exists and commits the trial's state properly, and that the real callers for array and record constants pass the right `keepFrom`.

Rather than keep the old single-shape path and rely on the memo, I prefer keeping the trial's result. The memo only answers whether an alternative succeeds. It does not save the reading itself, so nested constants would still be parsed once per level of trial. Keeping the result removes that repetition. Falling back to the old pop-and-reparse whenever any counter other than the token count moved keeps behaviour identical in every uncertain case.

The test should cover nested arrays in four forms: well formed, missing the closing ")", with a missing comma inside, and with an expression element such as "(1, 2) + 1". The first exercises keeping. The broken ones check that errors and stop lines do not shift when a kept trial meets a failure. It should compare against two hides, an empty comment and an empty conditional directive pair, in both the Classic and Delphi dialects. It should also now compare `ErrorCount`, since a kept trial that reported an error twice, or not at all, would otherwise slip through.